The PFX file workers repeat the same request-building code. Import and query each fill an identical request from folder, file name, password, flags, key usage and the preset password length range. The two password change methods duplicate their whole body. Fold this into one shared path so the copies cannot drift apart.

Right now ImportPfxToIE fills a PfxImportRequest field by field. The query worker probably does the same with a PfxQueryRequest, and that struct has the same fields and defaults. QueryPfxFile copies the certificate DER, folder and file name into its outcome inline, and the import path seems to repeat that near its end. ChangePfxPasswd and ChangePfxPasswdEx each do Reset, Refuses, ChangeRequest and the outcome-to-errors_ copy. They differ only in the method id and whether dwPort publishes the new password. I'll merge the two request types into one PfxFileRequest, forward-declared in the class header. A const member PfxFileRequestOf builds it from minPasswordLength and maxPasswordLength. I'll also add a Take helper on PfxFileCertificates.

Both change methods go through RunPasswordChange, which takes a port. Passing 0 keeps ChangePfxPasswd from publishing, since publishing needs outcome.code == 0 and port > 0. The free ChangeRequest helper goes away. Callers of PfxImportRequest and PfxQueryRequest elsewhere still need checking. Tests should confirm that error codes, capiErrorCode and the publish-only-on-success-with-positive-port behaviour are unchanged.